Several test files give their small helper functions short, generic Spanish names that also read like names from the model and shell code: a helper returning the start time of a period, one decoding preference codes to text, one listing placed lessons, and so on. When the tests are built together, or when more model names come into a test file's scope, these names can clash or become ambiguous, and a reader cannot tell a local helper from a project function. The wanted outcome is that every such helper has a distinct, descriptive name. The tests must check exactly what they check today.

In this test file a helper named `Inicio(int marco, int hora)` returns the start time of the whole-hour period `hora` in frame `marco`. It reads `model::FranjasMarco[marco][2 * hora].Inicio` and builds a `std::string` from its `Texto` and `Longitud`. Three tests call it: the one about opening fitting the period tables to the document's hours, the one about a document without settings showing its own grid, and the overlap-reporting test, which expects "09:30" and "14:00".

The trouble is the name. `Inicio` is already the field name on `TFranjaMarco`, and a free function with a bare word like that is very likely to collide with, or be confused with, something in the model or shell namespaces. That matters if those namespaces are brought in, or if test sources end up sharing a translation unit. The same problem shows up in sibling test files. There, `Codigos`, `Texto` and `Colocados` are helpers that need clearer names, an unqualified `MediasHoras` needs to be read as `model::MediasHoras`, and a private `Read` duplicates the shared `testsupport::ReadFile`. I want to handle this file the same way so the set stays consistent.

I could instead wrap the helpers in a nested namespace, or qualify every call. Renaming is simpler and also makes the call sites read better. `InicioFranja` says it is the start of a franja, which matches what the assertions compare against, the start-time strings. A rename also keeps the diff small and needs no structural change to the file. I'll leave `Rangos` and `Todos` alone, since they don't seem to carry the same risk, though that's a judgement call.

Every call site has to move with it. In this file that means the two loops in the opening test, the one in the no-settings test, and the two direct expectations in the overlap test. The body stays the same. It still indexes with `2 * hora`, so it still reads the whole-hour slot and not the half-hour one. The no-settings test reads the half-hour slot `2 * h + 1` directly rather than through the helper, and it keeps doing so. I should also grep for any other use of the old name in this file so none is left dangling, because a leftover call would either fail to compile or silently bind to some other `Inicio`.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged. The opening test's fresh-start "00:00…" expectations, the continued-day expectations from hour 8, and the overlap test's "09:30" and "14:00" plus its single frame problem all stay as they are. If they pass, the rename has not changed behaviour.